Running endzap can lose items today. Outside a side episode it wipes the inventory and rebuilds it from the five party lists, which may be empty. Any item picked up under a set that has no list of its own, for example no set at all or set 5, is dropped on merge. The wanted behaviour: endzap never loses an item, and it changes nothing when no side episode is active.

Right now command_endzap resets zapping_active, zap_target_map and party_set. It then clears the inventory and refills it by joining party_inventories in order. That is only correct if every item in the inventory also sits in one of the lists. Items gained with no set, or under a set number with no list of its own (set 5 in the test), are in the inventory but in no list, so they vanish. Called outside an episode, endzap also resets party_set and replaces the inventory with whatever the lists hold.

I'll return early unless zapping_active is 1. Otherwise I build the merged list as before, then walk the inventory and match each item against one remaining copy in the merged items. I match copies one by one rather than testing plain membership, so duplicates are counted correctly. Whatever is left unmatched goes after the lists' items, in inventory order. Tests should cover the no-episode case with no set and with set 2, a second party on set 5, and an episode started under no set, checking the final inventory, party_set and zapping_active in each.